When a list is given no font, its cells are still drawn in the ordinary control font, but asking the list for its font returns nothing. Anything that relies on that answer falls back to the DC's bold system font. The header shows its titles in that font, cell editors may not match, and double-clicking a column divider measures text in the wrong font, so columns come out the wrong width. The list should name the font its cells are actually drawn in. The header, and everything else that takes the list's font, should then match the cells.

Today a list that never received WM_SETFONT answers WM_GETFONT with null, even though its cells are visibly drawn in some font. CXHeaderCtrl::DrawCtrl only selects a font when GetFont() returns one, so a fontless header draws with whatever the DC holds, which is the bold system font. The same gap probably affects cell editors and the divider-double-click width fitting, which take the list's font to measure with. The cause is that the list's answer and its drawing disagree.

I want the list's WM_GETFONT to return the font the cells are drawn in when none was set, and the set font when one was. I also want the header to fall back to its parent's font when it has none of its own. That is better than having every consumer guess a stock font separately, because the list stays the single authority on the font. The header's own font must still win, and clearing it with a null WM_SETFONT must bring the fallback back. The list's side of this lives elsewhere and still needs checking.

The painting test clears the font, captures the font selected at each subitem prepaint, and requires each one to equal what WM_GETFONT returns, which must not be null. It then sets a Verdana font and checks that WM_GETFONT reports that font. The header test covers both the parent fallback and the header's own-font precedence. The fitting test should measure in DEFAULT_GUI_FONT and first confirm that this font and SYSTEM_FONT give different widths, so the check actually tells them apart.